The residue record's type field is called `res_type`. Inside a `Residue` the prefix only repeats the struct's name, so every access reads as `residues(i).res_type`. It should be just `type`, and every user, including the tests, has to be brought in line so the project still builds.

Today each `Residue` keeps its amino-acid code in `res_type`, and code everywhere reads it through accessors such as `r(i).res_type` or `residues(i).res_type`. The name stutters, because the struct is already a residue. I'm renaming the field to `type`. I'm not adding an accessor or keeping an alias, since a plain rename keeps one name for one thing and lets the compiler find every old spelling. The definition probably lives in a header I still need to edit. The field keeps its integer meaning, so the values stay the same, for example 2 for ALA and `type_gly`.

In this PDB writer test, the `residue_with` helper and the round-trip comparison must use the new name. Other test files also assign or compare the field, for instance when counting features, building from a trace or checking hydrogen bonds. I expect one spot where a local lambda is itself called `type` and returns `res(i).type`. That's legal, but I should check it doesn't shadow anything. No new test is needed: the existing round-trip and reader tests already check that the types carry through unchanged.